When a screen switch fades in the next screen, the player can already see it, but clicks and key presses made during the fade-in are lost. Input during the fade-in should wait and reach the new screen, in order, once the fade ends. Input during a fade-out can still be dropped. Also, a level preview that is on show when a list or map screen comes in now starts its own fade from nothing, so the box stays empty while the screen fades in. The preview should already stand in the picture the fade-in uncovers.

Today the manager updates no screen while a fade runs. Anything the player does during that time is delivered and goes nowhere, even during a fade-in, where the incoming screen is already visible. The incoming screen gets one update with no time passed, inside ShellHoldInput, to make its first picture. A screen that starts an animation from nothing in that update, such as a preview playing "show", is frozen at its empty first frame for the whole fade. My plan is to have the engine keep input queued with ShellKeepInput while the phase is kFadingIn and the transition is active. I will recompute that in one helper and call it wherever phase or transition state can change: both branches of SwitchTo and the end of Update. I will also clear it in the destructor so a deleted manager never leaves input held.

For the preview, I will not try to fast-forward the effect. I will add a flag on the manager that is raised only during MakeFirstPicture's update, so MakeFirstPicture can no longer be static. CStoryScreen2 and CClassicScreen2 will read the flag and play "idle" instead of their fade section. Tests should check that a click during fade-in reaches the screen after the fade, that a click during fade-out does not, and that the preview is visible in the first picture.